A loop's ordered assignment whose right side calls a script function made only of "if" and "return", or reads an array element, is refused today. Only literals, variables, operators and builtin calls are accepted. Such assignments should compile on the fast loop path and store correctly, so these common loops stop falling back to the slower general path.

Right now Ordered reaches the value's nodes through Reg. Reg hands C_LIT to Expr, handles C_VAR directly and copies by-name globals before a call. The store is an F_VSET with value set, and F_VSET checks that flag on every variable store, with SetNumber deciding on the record-or-name write and the hand-over. Since the compiler's OrderedNode is widening to accept C_CALL and C_ELEMS when no builtin call comes before them, Reg must also send C_CALL and C_ELEMS to Expr. A call with a fraction return is refused at Taken by OrderedWhole, probably because that value cannot be read whole before the store.

I also want the ordered store out of the hot F_VSET path. It gets its own instruction, F_OSET, which carries the hand-over at fail. The runner's OrderedSet does the lost/held check and then falls through to SetNumber. That lets F_VSET drop the i.value test, and the emitter no longer sets value on the store. Tests should cover a loop assigning from a small function call and from an element, both with and without a builtin call before it. They should also check that a fraction-returning callee is refused, and that F_VSET on held variables still behaves as before.